Every program that starts the client, including the main binary, tests, benchmarks and the screenshot tool, repeats its own list of QML plugin imports. It then calls the shell's startup function. The lists already differ: some include Worship or Bible and some do not, and the order varies. Starting the app should take one call that brings in every module consistently, so new modules aren't silently missing.

Today each entry point includes AppStartup.h, spells out a set of Q_IMPORT_QML_PLUGIN lines, and calls marevo::shell::startApplication(engine, path). The navigation-frame test imports only Host, Controls, Client and Shell. The projection tests add Worship, and the Bible tools add Bible. So whichever QML modules a program can reach depends on a hand-kept list, and each new module means editing every one of those lists. I want one place that knows the application's full module set, owns the static plugin imports, and starts the shell. I'll call it marevo::app::start, declared in AppModules.h. Callers then include that header and call it with the same engine and start path they pass today. Keeping the imports inside the shell's own startup isn't an option, because the shell shouldn't depend on Worship or Bible.

This test therefore loses its import lines and switches the call. The return value stays a QString that is empty on success, so the existing QCOMPARE against an empty string keeps working. Every other caller changes the same way. The build files probably need the new library linked in place of the direct plugin links, which still needs a look. The tests should confirm that starting at "/login" still returns no error.